The bootstrapper already refuses a program file that another account could write or replace before it starts the launcher or the updater. The detached ".sig" file read next to that program gets no such check, so its contents decide the verification even when someone else could change them. A signature file that fails the same owner rule should stop the start with the same outcome a refused program file gives: a one-line refusal naming the file, a security warning in the log, and nothing started. This applies to both the launch-launcher and launch-updater commands.

Today RunLaunchLauncher and RunLaunchUpdater fill in the signature with Handoff::ResolveSignatureHex(option, program), which takes the command-line value or reads the ".sig" beside the program. Once that returns, LaunchVerifiedProcess opens the program through Core::Os::OpenNamedFile. It refuses the program with ProgramFileRefused when refusedByRule() is set, and it treats a missing or empty ".sig" as its own failure. The signature bytes themselves never pass the owner rule. The updater apply and self-update apply paths now judge every file their command lines name, so the bootstrapper's ".sig" is the gap that remains.

I will give ResolveSignatureHex a caller name ("Bootstrapper") and a string it fills with a refusal. It probably opens the ".sig" the way the program file is opened and words the refusal with NamedFileRefusal. Both commands need the same follow-up, so a small helper in the anonymous namespace turns a non-empty refusal into a logged Security warning plus FinishBootstrapperLaunch({}, ProgramFileRefused, refusal). An empty refusal gives nullopt and the command continues as before. I am reusing ProgramFileRefused instead of adding a new status, because whatever reads the printed result already handles that status and the comment presents the ".sig" as refused "as the program file's would be". The default result keeps signatureVerified unset, so no start is reported.

On edge cases: a missing ".sig" must leave the refusal empty, so LaunchVerifiedProcess still reports its "missing or empty" message. When --launcher-signature or --updater-signature gives hex directly, there is probably no file to judge and no refusal. In the updater path the check runs before --public-key is read, which is fine, since nothing has happened yet. In the launcher path it runs after RecoverInterruptedSelfUpdate, matching the comment that recovery happens before the signature is read. Every other caller of ResolveSignatureHex still needs a look.

Tests should cover several cases. A ".sig" writable by another account, for each command, should give ProgramFileRefused, the refusal text, a Security warning, and no started process. A properly owned ".sig" should launch as before. A missing ".sig" should still give the existing message. An explicit hex option should be unaffected.